When a file is opened from the program on Linux and nothing can open it, the user gets no feedback. This happens when xdg-open finds no program for the file, or xdg-open is missing, and either no editor is set or the set editor cannot be started. The click just does nothing. What is wanted is a message box in this case that tells the user where the file is, so they can open it themselves. It must appear whether xdg-open was tried and failed or was never available. It must also not block the caller while xdg-open is still running.

Today OpenDocument works out the editor command and captures the environment, then spawns xdg-open. If the spawn fails, it returns whatever StartProgramWith gives for the editor. If the spawn succeeds, ReapInBackground waits for xdg-open. On a nonzero status it tries the editor and ignores the result, and a comment says nothing is left to try. So there are two silent dead ends. One is an empty or unstartable editor after xdg-open is missing. The other is the same editor failure after xdg-open ran but found no handler.

I want one last-resort step that both paths share. It tries the editor if there is one, and if that does not start with a 0 result it calls ShowMessageBox with a fixed title and with text that ends with the file's path. It then returns 1. On the synchronous path that 1 becomes OpenDocument's result. On the background path the box is shown from the reaper thread once xdg-open has ended, and OpenDocument has already returned 0. The lambda must now capture the path as well. I am keeping the title and text as shared constants in the MessageBox header so the test can compare against the same strings rather than duplicating them. Adding a separate reporting path for the async case would duplicate the logic for no gain.

The test installs a message box handler that records each box and signals a condition variable, because two of the boxes arrive on another thread. It covers three cases. The first is a fake xdg-open that exits 3 with no editor. The second is the same xdg-open with EDITOR set to a program that does not exist. The third has xdg-open removed from PATH, where the result must be 1 at once. Each box must carry the expected title and the expected text followed by the path. The previous handler should be restored before the final count is checked, so nothing stray is recorded.